A window can't be put on a second connected screen. Every window is treated as part of the main screen, so there is no way to show content on an external display. A slide show on a second screen needs this. The wanted behaviour: a window can be assigned to another screen and takes that screen's bounds. It is drawn only when that screen is rendered, and it never receives touches meant for the main screen. Clearing the assignment returns it to the main screen at the main screen's size.

Today the window registry has no notion of which screen a window belongs to. `Window::windowsFrontToBack` returns every registered window, sorted by level and then by order. Hit-testing probably walks that list, and so does `Renderer::renderScreenImage`. A window meant for an external display would therefore cover the main screen, intercept taps there, and show up in the main screenshot. The viewer's second-screen slide show needs the opposite: a window that lives entirely on another `ui::Screen`.

I'm keeping the screen assignment outside `Window` in a small ScreenWindows module with free functions `setScreenOfWindow`, `screenOfWindow`, `isOnMainScreen` and `renderScreenImage(screen, options)`. The alternative, a field on `Window` itself, would push screen knowledge into the window class. With a side table, `Window` only needs two hooks. First, `windowsFrontToBack` filters out windows that are not on the main screen, so main-screen drawing and hit-testing both skip them. Second, the destructor calls `forgetScreenOfWindow(this)` so the table never holds a dangling entry. Assigning a screen resizes the window's frame to that screen's bounds. Assigning null removes the entry and sizes the window back to the main screen's bounds. The other screen's rendering has to collect its own windows and draw them into an image sized to that screen.

The test should pin down the following. A 640×360 screen is connected and a window holding a full-size view with a red background is moved onto it. Its frame becomes the screen's bounds, even though the window started at 10×10. After making it key and visible and then returning key status to the main window, a tap at (100,100) on the main screen must not reach that view. The main screen's render must not show red at that point. The external screen's render must be 640 wide and red there. Clearing the assignment must return null from `screenOfWindow` and restore the main screen's size. The test then disconnects the screen to clean up.